When an amount in a grid column is wider than the column, the cell simply clips it. A right-aligned "60 000 000 000,00" in a narrow column loses its leading digits and reads as a different, smaller number. That misleads users about money. A number that does not fit should instead be shown whole in a somewhat smaller font. If even that does not fit, it should be marked as not fitting with "#" marks, the way a spreadsheet does. Ordinary text should keep being clipped, since a cut word still reads as cut.

Today the single-line path of WriteCellText measures the text with the canvas font and places it. Right-aligned text goes 3 pixels from the right edge, and centred text goes to the middle. Then it draws at a baseline from the font's ascent. Nothing checks whether the text fits the room, so clipping cuts off whatever overflows. I am adding two helpers to the drawing utilities. IsNumberText recognises a number by a regular expression: optional blanks including no-break and narrow no-break spaces, an optional sign (including the minus sign U+2212), digits with grouping blanks, dots, commas or apostrophes, an optional exponent, and an optional unit of up to three non-digit characters. FitNumberText takes the text, the font and the room. It returns the text and font unchanged if the text fits or is not a number.

The shrinking works in points when the font has a point size, else in pixels. It starts at the smaller of the proportional guess (size × room / width) and one step below the size, steps down by 0.1 pt or 1 px, and stops at kNumberFontFloor of the size. If nothing fits, it returns as many kNoRoomMark characters as the room holds, clamped between 1 and kNoRoomMarks. The mark is never a partial number, and a cell never looks empty. I set the floor at 0.75 because I would rather not shrink an amount into illegibility. In the grid, the baseline must come from the cell's original font, so a smaller number stays on the row's line. The room must allow for both margins.

Tests should pin down which strings count as numbers. A dotted date counts, because the pattern's separators allow it. "12:30", "Kč 10" and descriptive text do not. The tests should also check that a fitting number is unchanged and that a slightly short room gives a smaller font, no smaller than the floor. A far too short room should give "###", a 1-pixel room should give "#", and plain text should come back untouched.